The USB thread code and its tests don't follow the project's formatting conventions. Class and struct definitions put the opening brace on the same line, and at least one call runs past the column limit. Reformat these files to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this test file, `Client` and `Rig` are declared with the brace on the same line. The `UsbThread` construction in the live hand-over test passes a long lambda synchronizer that runs past the column width. The header declaring `TxSlot`, `UsbThreadClient` and `UsbThread` has the same brace style, and so does the select test's `SelectRig` with its nested `NullClient`. The likely cause is that these files were written before the formatter configuration was enforced, or were never run through it. So the fix is to apply the configured style: class and struct braces go on their own line, and overlong argument lists wrap with the continuation aligned under the opening parenthesis.

I'll let the formatter produce the result rather than hand-edit, so the output matches what the style check would generate. No logic, member initialisers or test expectations change, and I shouldn't touch anything semantic. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should come back clean on these files.